Callers that read from an InStream reach straight into its buffer, pos and end fields, and each one does its own pointer arithmetic. We want InStream's buffered state used only through the stream's own interface, so the read loops cannot move the read position wrongly and the stream's layout can change freely.

ReadListNames now builds start and stop pointers from in->buffer.data() plus in->pos and in->end, walks them byte by byte, and when the block is done sets in->pos = in->end. At the end it returns !in->error, reading the field directly. With InStream now offering Pending() for the unread bytes and Consume(n) to step past them, and error turned into an accessor, this loop should iterate the span from Pending() and then call Consume(block.size()). The early break on 0x1A keeps the present behaviour: the whole pending block is consumed even when the marker sits partway through, just as setting pos to end does now. I consume the full block, not the index of the marker, so this matches today exactly.

The other readers, ForEachBlock, StreamPiece, the line and pattern splitters, and the fd() uses, change the same way, so after this no caller touches pos or end. A test should check that names split on LF with CR dropped, that reading stops at 0x1A, that a last line without an LF still reaches the callback, and that a read error still makes the function return false.